A few lines in the command-line option checks run well past the width the rest of the code keeps to. The worst is the check that refuses a --set of a date or time field when --year or --from is given. It is hard to read and awkward to wrap. I want these checks easier to read, with every option accepted and every error message exactly as it is today.

In requireOneOf, the guard and its throw sit on one long line. In refuseConflicts, the code computes an almanac flag from wantsAlmanac(o) before the loop. For each --set it then builds a moment flag from two std::ranges::find calls over kDateFields and kTimeFields. The throw that joins the field, "--year" or "--from", and the trailing explanation wraps under a deep hanging indent. I plan to add a small local lambda that tests membership in a field table. The condition then reads as "almanac and (a date field or a time field)", and the throw moves to its own indented line. I keep the lambda local rather than making a new free helper, because only this loop needs it. I split the requireOneOf line the same way. The related long lines in the signal-handler and test files get the same kind of wrapping.

Calling wantsAlmanac(o) inside the condition evaluates it once per --set entry rather than once overall. That only matters if it has side effects or costs much, which I should confirm; it is probably a pure check on the options. The --tz/--zone check and the Timezon-versus---tz check keep their place and order. Tests should pin the exact texts: "--tz conflicts with --zone", "--set Timezon conflicts with --tz", and a date or time field under --year and under --from naming the right option. A --set of a field outside both tables with --year must still pass.